The test certificate set has one defect per certificate: self-signed, expired, and issued for another host. There is nothing that combines them. We need a single server identity that has all three at once. Then we can check that the lenient certificate-ignore rules forgive them together and not only one at a time.

Generate() already builds each defective identity from a Spec plus a freshly made key. The selfSigned identity uses the server spec and passes the cert's own key as the signer. The expired identity uses a spec whose validity ended yesterday. The struct comment says the new field holds "all three defects the lenient rules forgive". The simplest way to get there is to copy the expired spec and rename it. I set the common name and the DNS alternative name to wrong.example. Then I sign it with its own new key, with no issuer cert, the same way selfSigned is made. I chose not to reuse selfKey or the CA key, so the chain really is self-signed rather than partly trusted. The wrong-host check should look at the altNames. For that reason I change both fields, not only the commonName.

The TestCertificates struct needs the selfSignedExpiredWrongHost member, and it should have the chain field left empty like selfSigned. A test should probably serve this identity and confirm that the client succeeds only when every ignore flag is set. Each flag on its own should still fail. Whether such tests exist elsewhere still needs a look.